Operations have no common way to tell the person something that needs no answer, such as "the drive cannot write" or "the disc is not erasable". The command line prints these messages itself, while windows and scheduled runs each do it their own way. Such notices should travel through the same interaction that asks the questions. That way every front end reports them consistently, and windows can show them on their own thread.

The Interaction interface only has questions: DriveNotReady, InsertDisc and OverwriteFile. A plain message has nowhere to go, so callers such as RunErase and the task's NotRecorder branch fprintf the text directly, and the scheduled-run condition sits in the CLI. I'm adding a notice to the interface and implementing it in both engine implementations. NonInteractive calls a dedicated Notices handler when one is set. Otherwise it sends the text to Report, but only when the text is non-empty. It holds FMutex the same way the other methods do, and it must not count anything in QuestionsAsked.

DispatchedInteraction needs to block until the window has shown the notice. I can reuse the Ask<T> template by wrapping the call in a lambda that returns true, with false as the cancel value, so I don't need a separate void path. The notice is captured by value because it crosses threads. The dialog implementation and the test double also need the new override. Tests should pin down three things: with a Notices handler, nothing reaches Report; without one, the text reaches Report; and QuestionsAsked stays at 0.